The disk benchmark reports only overall throughput for its random 4 KiB phases, so a disk that serves most reads quickly but stalls on a few looks the same as one that is consistently fast. We want per-request latency distributions (percentiles) for the random read and write phases, including the queued 64-deep variants. These should be stored with the disk result, so that tail latency becomes visible and comparable between machines and runs.

Today readRandomBlocksUncached opens the file past the page cache and loops `count` times. Each pass picks a random block-aligned offset within `slotCount` blocks and issues a pread, retrying on EINTR, then fails on a short or failed read. It returns only a bool, so the caller can time the whole loop but never an individual request. The write side is simpler: the benchmark calls diskio::writeStep once per block, so it can take a steady_clock timestamp around each call. For reads the loop lives inside the I/O helper, and the timing has to happen there too.

I'll add an optional `std::vector<double>* requestMicroseconds` parameter, defaulting to nullptr in the header, so existing callers don't change. When the pointer is given, I push the elapsed microseconds onto it once per request, after the retry loop and before the error check. The start timestamp is taken before the EINTR retry loop, so an interrupted call counts toward its own request's time. I use steady_clock so wall-clock adjustments can't yield negative latencies. Returning a vector instead would force every caller to allocate one even when it doesn't need timings.

The header needs <vector> and its comment updated, and this file needs <chrono>. A test should check that the vector grows by exactly `count` entries on success, that every value is non-negative, and that a null pointer leaves behaviour as it was. On failure the vector probably holds timings up to and including the failing read.